When a mix is opened, its "Materia Seca" row and its price row show dry-matter-weighted averages of the ingredients' values. For 100 fresh of a mix that is 66 dry and costs 160, the grid shows 79.0909 % dry matter and a price of 1.8182. The correct figures are 66 % and 1.6. "Guardar como insumo" stores these rows as the new ingredient's values, so the wrong numbers spread into the ingredient list and into anything copied out of the grid. These two rows should be the mix's own as-fed figures, and they should be empty for an empty mix.

Today `CalculaCNMezclaMS` handles every nutrient row of a mix the same way. It sums each selected line's value times its PercMS and divides by 100. That is right for nutrients given on a dry basis, which is why protein comes out as 11.8182 and should stay that way. The dry-matter item and the group's price item are different: they are as-fed figures of an ingredient. The maize's 90 % and the hay's 30 % do not average by dry share, and neither do their prices of 2 and 1. So the mix ends up with 79.0909 and 1.8182, even though the window's own dry-matter total already reads 66.0000 out of 100.0000.

One option is to work these two values out in the window. But "Guardar como insumo" reads the DET rows, and so does the clipboard copy of the nutrient grid. The value therefore has to be right where DET is filled. I'll branch at the top of `CalculaCNMezclaMS`. When N is `MS`, or N is the item that the mix's group names as its `Precio`, I set the row from the mix's own totals in `Mezclas`. Dry matter becomes SumaMS × 100 / Valor, and price becomes Costo / Valor. Then I return before the weighted sum runs. Looking up the group's price item each time costs one query, but it keeps the function's callers unchanged.

The edge case is a mix with no fresh total. With a zero or NULL Valor the division has no meaning, so the CASE yields NULL. This matches the existing rule that a content is NULL when no line has a value.

For this window's tests, the expectations change to 1.6 for the price row on opening and when the price item gets a row of its own, and to 66 for dry matter. For the saved ingredient, they become C(66) and C(1.6), with protein still C(12.5). The clipboard text for the nutrient grid needs the same new figures. A model-level test should compute a 60/40 mix and check the raw DET values: 660000, 16000, and 118182 for protein. It should then deselect both lines and confirm that dry matter and price go NULL.